The automated-parameter benchmark is misleading. Each block it ramps the automated parameter across nearly its whole range, so the audio drives the transformer model very differently from the static case. The automated timing should measure the cost of automation itself, so it can be compared fairly with the static run.

Today `processRepeatedly` starts `value` at 0 and adds 0.01 per block until it passes 0.9, then wraps to 0.1, passing each value to `setValueNotifyingHost`. That sweeps the parameter through most of its normalised range whatever the static benchmark uses. The chain runs through a core curve whose tanh calls are the costly part, and I am restructuring the model so those calls run in separate passes. A swept gain therefore changes how hard that curve is driven, which muddles the comparison with the static case. The automated case should still keep the smoothing gliding, but the signal level should stay about where the static case has it.

So I read the parameter's current value once as `centre` and drive a slow sine around it. I use a step counter modulo 64, a phase increment of 0.098, and an amplitude of 0.021 in normalised units, which I intend as roughly ±1 dB. Each block still changes the value, so the glide path keeps being exercised. A time-based or random sweep would make runs harder to compare. `std::sin` needs `<cmath>`, and I should check that it is included. If the parameter sits near 0 or 1, the sweep could leave the range, so I need to look at how `setValueNotifyingHost` handles that. A check worth making is that the automated and static runs produce output of similar level.